When a table in a generated report runs past the bottom of a page, the rows that carry onto the next page appear with no column headings. Readers then have to flip back to work out which column is which. The table's head should be drawn again at the top of each page that continues the table.

Right now lay_out walks blocks_ and puts each one at a y position on a page. It breaks to a new page when a block starts_page, or when the block's height plus any keep_with_next follower would pass the bottom limit, but only if y is already below kContentTop. It records page and top in places_. paint then clips to the content area and draws each block at its top. A table is probably split into blocks, so a block of continued rows simply lands at kContentTop on the new page. Nothing brings back the head.

I'll give Block an optional shared pointer to a head block. Sharing the pointer lets every row block point at the same head without copying it. When lay_out breaks the page before such a block, it records the head's top in a parallel vector, with -1 when there is none, and moves y down by the head's height. paint draws the head inside the same clip before the block. I'm putting this in layout instead of inserting real head blocks because an inserted block would shift indices and would depend on where the breaks fall. There are edge cases. A block that is first on page zero, or first after a break the loop never takes, gets no repeat, which is correct because the original head sits above it. The fit check does not count the head's height, so a tall block could probably overflow after the head is added, and that needs a look. A test should split a table across pages and check that the head appears once at the top of each continuation page, that rows start below it, and that the head does not repeat on the first page.